Each fuzz harness for the sonvex library carries its own small wrappers for memory the library allocates: one for a copy of the input, one for a buffer the library hands back through an out-parameter, and in some harnesses the startup and shared MIDI driver setup as well. These copies have already drifted apart, and buffers handed back are freed by hand in some places and by a wrapper in others. One shared way of holding library memory across all harnesses is wanted, so that new harnesses can reuse it and every harness frees what it gets in the same way. What each harness checks must not change.

This harness defines two local types. Block copies a range into memory from SVX_mem_alloc_lock, always asking for at least one byte, and exposes public data and size fields. Owned holds a pointer and a uint32_t size that the library fills in through out-parameters, and frees the pointer with SVX_mem_free_lock. The ADPCM harness has a different Block with get() and a constructor that adopts an owned pointer. The MIDI harnesses use neither: they call SVX_mem_free_lock directly and repeat the same startup lambda and static driver setup. The same job is written three ways, and the hand-written frees are easy to miss when an early return is added.

I plan to move all of this into a shared header, fuzz_library.h, which replaces fuzz_support.h, and to give it one type, fuzz::Block. It must cover three uses: copying the input in (data, size), adopting a pointer the library has already returned (a single-pointer constructor), and acting as the target of an out-parameter pair, through out() and out_size(), with given_size() for the length the library reports. Two types, one for copies and one for out-parameters, would match this file more closely. But the ADPCM harness already shows that copying and adopting sit well in one class, and one type lets a handed-back buffer go wherever an input copy goes. Keeping size() for the copied length separate from given_size() for the reported length keeps the two meanings from mixing.

In this file the change is mostly mechanical: data becomes get(), the size field becomes size(), and each Owned filled through out-parameters becomes a default-constructed Block passed through out() and out_size(). In merge_and_find_again I read given_size() once into a local uint32_t and use it in every later check, so the comparisons stay the same width they were. write_and_read_back now adopts the result of SVX_file_read through the pointer constructor instead of assigning to a field. The inside() helper uses get() and size() and is only called with the input copy, whose size() is the copied length.

A few edge cases need care. In filter, if the first call fails, one stays empty, and a later comparison against two relies on given_size() being zero and get() being null when nothing was handed back. The shared type has to start with those values, just as Owned did. The zero-length allocation rule from the old Block should probably carry over so that get() stays non-null for a zero-length copy; this needs a look in the new header. An out() target must not be filled twice, and each call here uses a fresh Block, so that holds.

The other harnesses change in the same pass. The ADPCM harness drops its local class. The MIDI harnesses swap their direct alloc and free calls for Block and move startup and the shared driver into fuzz::start_sequencer() and fuzz::shared_midi_driver(). The MIDI-to-XMI harness casts out() to char** for SVX_list_MIDI. Each include of fuzz_support.h has to move to the new header, and the build rules for the fuzz targets probably need a look too.

Since these harnesses are the tests, the FUZZ_CHECK conditions themselves must stay exactly as they are: the file type of the merged result, the offset of the collection after the XMIDI part plus its 12-byte header, the sizes adding up, the filtered size staying within the collection plus 8, and the list form matching the single form. Running the existing corpora before and after should show no new failures and no leaks reported by the sanitizers. That last point is what confirms every out-parameter buffer is now freed.